When a save has to keep the old file under a second name and the file system has no hard links, the kept copy is built from whatever the program read of the file, not from the file itself. It may differ from what is really on disk, and the tests cannot reach that path at all. The copy should hold every byte of the file, be on disk before the save goes on, and never replace anything that already exists. Separately, waiting for a lock that someone else holds should be able to end early, for instance when a signal asks the run to stop.

On Windows, KeepCopy first tries CreateHardLinkW. If the name already exists it reports Exists. Otherwise it falls back to CreateNew(copy, content, mode), so the "copy" is really the caller's buffer written out as a new file. That buffer is what was read and parsed, which is not necessarily every byte of the file. The mode it passes hardly matters on this platform either. The declaration should say what callers actually want: keep the file as it is now. That means it needs no content or mode argument at all.

For the fallback I'll use CopyFileW with bFailIfExists set to TRUE. It copies everything or fails, and it refuses to overwrite, so ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS still maps to Exists. Any other error becomes Failed, reported with the error code through what is probably the Fail overload that takes one. CopyFileW does not flush, so I reopen the copy with GENERIC_WRITE and call FlushFileBuffers. If that open or flush fails, I delete the half-trusted copy and report Failed. I prefer this over reading the file again myself and writing it with CreateNew, because the system routine already handles partial reads and carries the file's attributes along.

Tests cannot make NTFS lack hard links, so I'll add an atomic switch, UseHardLinks, that is on by default. With it off, KeepCopy skips CreateHardLinkW entirely. The GetLastError check after the link attempt has to be gated on the same switch, or a stale error from earlier could be misread as Exists. I'll make it atomic in case tests toggle it while other threads save.

Two signature changes travel with this. TempFile::Create now takes a const Status* describing the file it replaces, because the POSIX side gives the temp file that file's owner and group as well as its mode. Windows keeps the parameter unnamed and ignores it, as it did the mode. Lock::Acquire gains a stop callback, defaulted to empty in the header so existing callers compile unchanged. Inside the wait loop, after the one-time waiting call and before each 10 ms sleep, a true result from stop ends the wait with false and the error "stopped while waiting for " plus the file name. Every caller of KeepCopy must drop the content and mode arguments, and that still needs a look across the project.

Tests should turn hard links off and then check several things: the copy matches the file byte for byte, an existing copy name yields Exists and is left untouched, and a copy that cannot be made yields Failed with no leftover file. Another test should hold a lock elsewhere, pass a stop callback that returns true, and expect false with the stop message well before the timeout.